Today `ovik_date_to_text` turns NaN, infinities and day counts outside the years 100 to 9999 into a misleading date string, which probably reads as day zero or as a five-digit year. Callers cannot tell this from a real date. Such input should produce an empty string and a 0 return, with the thread's last error set to overflow (6), the same way Variant conversions reject these dates.

Right now `ovik_date_to_text` passes `days` straight to `platform::civil_from_ole`, formats the fields with snprintf, and copies the result out. The try/catch only guards the copy. Nothing checks the range. According to the note beside `checked_date`, `civil_from_ole` answers day zero for counts far outside the supported years, so NaN or 1e300 comes out looking like an ordinary date. A count that rounds past 9999 gives a year that no longer reads back as a date. I could duplicate the bounds check here, but the Variant path already owns it. Routing through `Variant(DateTime{days}).to_date()` reuses `checked_date`, including the read-back check, so the C API and `Variant::to_string` keep one definition of the range.

Running the conversion inside `guarded` should record error 6 as the thread's last error, though I should confirm that is what `guarded` does. On any non-OK status I clear the text, so the copy writes "" and returns 0, and the header comment needs to say so. Tests should cover NaN, both infinities, -657435.0, 2958466.0 and 2958465.999996 returning 0 with error 6. They should also check that -657434.0 and 2958465.99998 still format as years 100 and 9999.